Loading a project file has clumsy error handling. The caller reads into an out-parameter, checks a returned refusal, and then picks between a too-large message and a generic refusal message on its own. I want one simpler way to read a regular file that lets the caller supply its own size-limit message, so every loader handles refusals the same way.

Right now LoadProjectFile calls ReadRegularFile with an out-parameter string. It gets back an optional FileRefusal and branches on it. TooLarge becomes an Invalid status carrying FileTooLarge and the limit in MiB (kMaxProjectSize >> 20), and anything else goes through RefusalMessage. Each caller that reads files probably repeats this branching, and the too-large case is the only part that differs between them.

I'll change ReadRegularFile to return a Result<std::string> and take the too-large Status as an argument. It then builds the other refusal messages itself, likely through RefusalMessage, but that still needs a look. This keeps the custom oversize text without a ternary in every caller. The surrounding try/catch and the OpenFailedMessage fallback stay as they are. The other ReadRegularFile call sites have to move to the new signature too. Tests should check that an oversize project still reports FileTooLarge with the MiB figure, that other refusals keep their earlier messages, and that a valid file still parses through ReadProjectText.